The thumbnail pass starts every tool process of a batch at the same moment, so a large batch launches many ffmpeg processes at once and can swamp the machine. The number of tool processes running together should be cappable, with the rest of the batch waiting their turn.

Right now StartThumbnails creates a QProcess per file, adds it to processes_ and calls start() straight away, so the whole batch runs at once. ProcessEnded removes the finished process and, once processes_ is empty and the pass is waiting, moves on. I want a setter for the cap (0 keeping today's whole-batch behaviour), a pending_ queue, and a LaunchPending helper that starts queued processes while the running count, which is processes_ minus pending_, is under the limit. When the cap is 0 I fall back to kBatchSize. Keeping the not-yet-started processes in processes_ means the "batch done" check in ProcessEnded still waits for the whole batch, not just the running ones.

ProcessEnded must also take the process out of pending_ and call LaunchPending, so a freed place is refilled. KillThumbnailProcesses has to clear pending_ and only kill and wait on processes that are actually running. A test should check that no more than the cap run at once, that every file still gets a thumbnail, and that killing mid-batch starts nothing further.